The list grid cannot be edited today: its cells only display text. The credit-sale closing window needs its instalment plan to be adjusted directly in the grid. The user should double-click a filled cell, or press Enter on it, type a value checked as a date or an amount, and commit it with Enter or discard it with Escape. Without this, the planned due dates and amounts cannot be corrected before the order is closed.

Grade today is a QTableView over ModeloGrade that shows text in fixed-header rows. It emits only linhaAtualMudou and rolou, and its scrollContentsBy just forwards the scroll and emits rolou. Nothing in it edits a cell. Qt's own delegate editing is available, but it doesn't fit. We need the keystroke filtering and formatting our forms already use through filtroteclas and formata_campo by field kind. We also need money validation that keeps a bad amount in the box. So I'll lay a single frameless QLineEdit over the cell's geometry. Callers opt columns in with editaColunas, a map from column to field kind. The editor is created lazily, only the first time an editable column is configured. I'm exposing the editor and editando() so tests can drive it.

Edge cases follow. Editing starts only on data rows below the fixed rows, only in editable columns, and only on non-empty cells. If the edited text formats to empty, the cell keeps its old value. An invalid amount refocuses and reselects the text in the box instead of committing. Escape, focus-out, or any scroll cancels the edit, because the box would otherwise float over a different cell. Enter must belong to the grid and to the editor, not to a form's Enter-as-Tab behaviour, so both get an "enterProprio" property. The form filter probably still needs a look to make sure it honours that property. celulaEditada lets the closing window recompute totals. Tests should pin down a commit, a discard on Escape and on scroll, a refusal on empty cells, and the money rejection.